When a substrate (.slm) file is imported, the reader quietly skips, defaults or reshapes things: a permittivity that isn't a number is read as 0, unknown metal kinds and units fall back, an open layer gets a free-space height, thick metals insert or thicken layers, and off-face metals lose their level. None of this is reported, and entries carry no source line, so `check` can't point at where a finding came from. The SLM importer should give file-ordered notes and warnings at their lines, and record each dielectric, metal and via's source line, without changing the stack-up it builds.

Today ImportSlm takes a stack and the file's lines and returns a message string. Whatever it does with an odd value stays silent. A non-numeric permittivity becomes 0. An electric loss kind that divides by a zero permittivity drops the line. An unknown thickness unit is read as micrometres. A via becomes a wall of an assumed thickness. Two metals on one level turn into "_thin" metals. The user sees a stack-up that differs from the file and has no clue why, or which line caused it. The Sonnet side is getting the same treatment: its reader takes an optional model::LoadReport, and its line counting now serves notes as well as errors. The substrate reader should match so that `check` can print "file:line: warning: …" for both formats.

I'll give ImportSlm an optional report pointer that defaults to none, the way ImportSon does. Existing callers then keep working, and a plain read stays the reference behaviour. Another approach would be a separate pass that re-parses the file to find problems. That would duplicate the decisions and could drift from them. Noting each event where the reader already makes its decision keeps the note and the behaviour in step. Every note names what was wrong and what was done instead, for example "read as 0", "line ignored" or "left without level", and carries the file line it arose from.

The report also carries per-entry source lines: report.lines.dielectrics, metals and vias. Each must have exactly as many entries as the stack's lists. Some cases need care. A thick metal growing down inserts a layer, and that layer takes the metal's line, so in board_codes.slm the dielectrics read 6, 7, 11, 8, 9. Entries already in the model before the import get line 0 and no notes, because the import appends and the line vectors must line up with the whole list. Notes come in file order even though some are decided late. The off-face checks and thin-metal renaming happen after the layers are known, and they still report the metal's own line. One cascade also matters. When a dividing-by-zero line is dropped, the metal above can end up at the stack's bottom and get its own warning. Both notes should appear.

Severity needs a decision. Lost or guessed data is a warning: a bad number, unknown kinds, ignored layer types, off-face metals. Deliberate, documented shaping is a note: the open-layer height, thick-metal growth, thin metals, via walls, unknown keywords.

For tests, each small fixture under notes/ should produce exactly its expected note texts. The fuller board_codes.slm checks ordering across many kinds. A helper reads every file twice, with and without a report. It asserts the same message and the same stack-up text, so reporting can never change the result, and it checks that the line vectors match the list sizes. A separate test pins the line numbers in board_codes.slm, including the inserted layer taking line 11. Another pre-loads a metal and checks that it gets 0 and no note.

The tests use a shared support header for StackUpText and NoteTexts, the same one the Sonnet tests include. The CLI check test also expects substrate notes and findings with lines, such as ":8:" for the furlong unit and both ":9:" lines for the unknown via kind. The CLI path probably needs wiring to pass the report into ImportSlm; that still needs a look.